Edits made on the profile page are lost when the stored user record cannot be read back after the page closes. For example, a changed first name vanishes. The workspace should keep whatever the page changed in that case, so users do not silently lose their edits.

In WorkspaceActions::openProfile the account screen is awaited with a user object, and afterwards the workspace refreshes userRecord by looking up the stored document through findOneById on "users". The page writes into its own copy. If that lookup finds nothing, probably nothing updates userRecord, and the workspace keeps the record from before the page opened. I could add a fallback branch for the missing-document case. It is simpler to copy *user back into state->userRecord right after the state null-check and before the lookup. The stored record still wins when it can be read, and the page's edits stay when it cannot. Reading userId from userRecord after the copy should give the same id, but I need to confirm the page cannot change it.

The test sets accountEdit to change firstName to "Annie" and to remove "users/ann" from the store inside the callback. That makes the read-back fail. It then checks that userRecord.firstName is "Annie". To do this it needs the documentstore header.